The PDF report printer only produces US-letter-sized sheets with 66 lines each. Users who print on A4 or another paper size need output that matches their sheet: the right page size, the right number of lines per page, and the 80 columns still centred across the width.

Right now RenderPdf builds a cairo PDF surface of kSheetWidth by kSheetHeight. SheetDrawer ends a sheet once line_ reaches kSheetLines, and it places glyphs from a file-level kLeftMargin that is worked out from kSheetWidth. So every page size is fixed when the code is compiled. I'll add a small value type that holds width, height and line count, with the current constants as its defaults. The existing RenderPdf overload forwards to a new one that takes this type, which leaves every current caller producing the same output. SheetDrawer then keeps lines_ and computes left_margin_ from the sheet width, so the 80 columns stay centred. kLinePitch still depends on the letter sheet. For A4 the caller has to pass a matching line count, 70 at 6 lines per inch.

A caller that writes an A4 PDF also needs the file written whole. So I'm taking ReplaceFile out of the anonymous namespace, declaring it in the header, and having it take a string_view. It still reports a full disk as EIO. A test should check that the default sheet gives the same bytes as the old path. It should also check that an A4 sheet breaks pages after exactly 70 lines and that its pages carry the A4 media size.